When a job resumes from a checkpoint, the descent to the entry point leaves the approach feed programmed. Resumed lines without their own F word then run at that approach feed rather than the job's feed. Resumed cutting should continue at the feed the job was using when it stopped.

Right now resume_entry_commands ends with the descent, "G1 Z… F<approach>", and the approach is the checkpoint's approachFeed, or 300 if that is missing. Nothing after it restores the feed, so the modal F stays at the approach value. Any resumed G1 or G2 line that leaves out F runs at that speed. The checkpoint's modal state already records feed and feedMode, the controller's values from $G. I'm reading those as millimetres per minute. The entry is still in G21 at that point, so appending "G1 F<saved feed>" after the descent sets the right speed, and a later G20 should keep it unchanged. I could instead change the descent's own F, but the approach feed has a separate job, so I add a line after it.

I only add the line when feedMode is G94 (the default when the key is missing) and the saved feed is above zero. In G93 every line carries its own F. A zero feed means there is nothing worth restoring. Tests should cover G94 with 600 and 12.5, zero feed, and G93. They should check the last command in each case and that the descent appears exactly once.